The random-user stress test that drives the editor window never presses Ctrl+Y and presses F2 nowhere. It presses Ctrl+Z only rarely. Program-level undo and redo in the editor grid now need the same random coverage as clipboard and navigation keys. Without it, crashes or inconsistent state after mixed undo, redo and editing would go unnoticed.

The random user picks a key from the specialKeys table, which ends with Qt::Key_F4. For clipboard actions it presses Ctrl plus one letter chosen by Pick from the string "VVVCXZANOS". Z appears once among ten letters and Y not at all, so redo is never reached and undo is rare. The grid tests now expect Undo and Redo to undo and redo whole steps, such as label, mnemonic and operand edits and Insert/Delete Line, together with their rows and breakpoints, and the window tests expect Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to do so for a label. F2 is probably a way to start editing a cell, so it belongs in the table as well.

I append Qt::Key_F2 to specialKeys, giving it the same chance as every other special key. I make the letter string "VVVCXZZYANOS": Z doubles so undo happens often enough to build up a history, and Y adds redo. Ctrl+Shift+Z is left out because this path only sends Ctrl plus a letter. Pick works from keys.size(), so the longer string needs no other change. The logging of "press Ctrl+%1" already names whichever letter is chosen, so a failing run still shows which undo or redo key was pressed. A fuzz run should hit undo and redo while a field is open and while the grid has focus, with no assertion failures.